Pattern-match failures across the matching, substitution and subexpression code currently report free-form strings such as "ReferenceMatching:138|function convert'". These strings are ad hoc and easy to mistype or duplicate. Each failure site should report a stable, distinct failure code that tests and callers can check without parsing text.

In this file three sites call patternFail with string literals. gettupletypes fails with "ReferenceMatching:210|function gettupletypes" when the type is not a Tuple TCon. The convert traversal fails with "ReferenceMatching:138|function convert'" in two places: enterNode's Let case, and the fall-through after leaveNode's switch, which is reached when the kind is Let. Both convert sites mean the same thing, so they should share one code. I'm switching every site to a CodedFailure enumerator: ReferenceTupleTypesNonTuple for the tuple check and ReferenceConvertLet for both convert sites. Because an enum is checked by the compiler, a misspelled tag becomes a build error instead of a silently different message.

patternFail probably needs an overload, or a new signature, that takes CodedFailure. I still need to check that it keeps its no-return behaviour, so the case with no trailing break and the end of leaveNode stay valid. The other matching, subexpression, substitution and expression files move to codes in the same pass. The fast matcher has its own codes, FastConvertLet and FastTupleTypesNonTuple, so its failures stay distinct from the reference matcher's. Tests should check that a Let input to convert and a non-tuple type in gettupletypes each raise the expected code.